The CLI's --help text can fall out of step with the commands it actually runs. A user can copy a command from the help and get "unknown command", or miss a command the help leaves out. The help should list every command in the usual order (show, verify, export, import, patch-sheet, fixture). Each listed command should be real, and a test should guard this.

The help text should come from the command table, so it cannot name a command the dispatcher doesn't know. Nothing checks that today. Comparing the whole help string would break every time a usage line is reworded. Instead I'll pin only the fixed edges: the "Usage: rigsmith-cli COMMAND [OPTIONS] FILE..." header followed by "show FILE [--json]" as the first entry, and the closing sentence about the exit code. Then I'll collect every name from lines that start with two spaces and a lowercase, hyphenated word. A command may have more than one usage line, so I drop repeats but keep the first-seen order. That order must match show, verify, export, import, patch-sheet, fixture.

For the "each one runs" part, I run every collected name bare. Every command needs at least a file, so each should fail with status 2. Its message should begin "rigsmith-cli: NAME " and never say "unknown command". This proves dispatch reached the command's own argument check. If the shared render helpers are split into patch-sheet and field-text pieces, the unit tests that use them probably need to follow.